The renderer's depth-range accessor is called `CameraDepthRange`, which reads clumsily next to the other `Renderer` methods. Callers should be able to write `Renderer::DepthRange()` instead. The near and far planes it computes, and the projection built from them, must stay exactly the same.

Today a `DepthRange` struct holds `nearPlane`, `farPlane` and `eyeToCentre`. The free function `ComputeDepthRange` returns that struct. `Renderer::CameraDepthRange` forwards `EyePosition()`, `sceneCentre`, `sceneRadius`, `gridHalfSize` and `distance` to it, and `ViewProjection` takes the far plane, and the near plane when not orthographic, from the result. If I simply rename the member to `DepthRange`, it hides the type inside `Renderer`. Declarations such as `const DepthRange range` in `ViewProjection`, and the member's own return type, would then name the function, not the struct. I could qualify every use or write `struct DepthRange`, but that is noisy and easy to get wrong later.

So I give the struct a new name, `DepthPlanes`, since it really holds the planes. That frees `DepthRange` for the accessor. `ComputeDepthRange` keeps its name and its formula. Its declaration's continuation line needs re-indenting to line up with the new return type. Any other users of the old type or of `CameraDepthRange` probably need the same edit, so I still have to search the project. The camera-math test only changes the declared type. Its expected values must stay put: far 150.5 for the eye inside the scene, and near 985 and far 1015 for the eye far outside. That confirms the rename changes no behaviour.